The test sources don't match the project's formatter style. Wrapped calls, initializer lists and include order differ from what the formatter produces. That makes running it across the tree noisy and blurs real diffs. The tests should be reformatted to the formatter's output, with no change in behavior.

In the `Fill` helper of this test fixture, when `Token().keyImport` is set, the `ASSERT_EQ` around `ZT_WriteRSAKey` is wrapped by hand. The call's arguments are aligned under the open parenthesis and the expected `0` sits under them. The formatter, probably clang-format with a wider column limit, prefers a different layout. It breaks right after `ASSERT_EQ(`, puts the call on indented lines with `ZT_KEY_EXCHANGE` pulled onto the line with the private-key arguments, and puts `0` on its own line. The `ZT_GenRSAKey` branch already fits and stays as it is.

I'm letting the tool's output stand rather than hand-tuning line breaks. That way the next formatter run leaves these files alone. The same pass touches other test files: aligned initializer tables, wrapped assertions, and `<unistd.h>` moving to the top of the system includes. The arguments, their order and the expected values don't change, so the existing tests are the check. They should build and pass exactly as before.